The About window's secondary version line gets a fixed grey once, when the window is built. If the user switches between light and dark appearance while the app is running, that colour stays stale. The line should keep its secondary look whenever the system palette changes.

Right now AboutView copies the version label's palette, puts Design::Colors::labelSecondary() into WindowText and sets the palette back. That colour is resolved once, at construction time. An appearance change later leaves the label tinted for the old palette. The same copy-set-assign pattern shows up elsewhere, in the delete button, setLabelColor and the dashboard page background. Those places are moving to a shared setPaletteTone helper from ui/palette_follower.h. The helper takes a Tone rather than a QColor, and it probably re-applies the role whenever the palette changes. I'd rather use that helper than repeat the three-line dance or hook change events by hand in this view.

labelSecondary() now appears to return a Tone. Other call sites use .color() on it, so the argument should fit. The change here is small: include the header and replace the palette code with one setPaletteTone call on WindowText. A test should build the view, switch the application palette, and check that the version label's WindowText matches the new secondary colour.